The download strip hands progress updates from the download manager to the GUI through its own poster, which queues every call, even ones already on the GUI thread. Those updates can then land out of order with the window's own changes. Calls on the GUI thread should run at once, other threads' calls should be queued, and late calls after the strip is gone should still be dropped.

Right now DownloadStrip keeps a shared Poster: a mutex and a raw QObject* target. Its post queues the function on the strip with QueuedConnection, and the destructor probably clears the target so that late calls from the manager's threads are dropped. Because every call is queued, a label or bar update made from the GUI thread runs later than it should. The tools area has a copy of the same class. The project's Workers helper already has a static post that takes a QPointer and, by its use here, runs GUI-thread calls directly and queues the rest. So I'll drop the Poster, its shared_ptr member and the destructor that detached it. on_gui then captures a QPointer to the strip, made in the constructor on the GUI thread, and hands each call to Workers::post.

The memory and mutex includes leave the header. The source drops QMetaObject and QThread and includes widgets/workers.h instead. The destructor declaration in the header probably has to go too, so that still needs a look. A test should check two things. A display call from the GUI thread must change the label before returning. A call from a manager thread after the strip is destroyed must do nothing and must not crash.